Several test files each count the entries in a temporary folder on their own, to check that an atomic save leaves no temporary file behind. Some use a local helper, some an inline loop, and one calls std::distance. The check should read the same everywhere and live with the temporary-folder support, so a new test can ask how many entries the folder holds without copying a loop.

The ReplacingFile tests define a file-local entries(folder) that loops over std::filesystem::directory_iterator and counts. The WriteBehindFile tests carry the same helper. The SpreadsheetFile and TcpTransfer tests write the loop inline, and the ProfileFile test uses std::distance against 1, a signed count. All of them ask one thing: is the folder left with exactly one entry after a commit or a failed write. TempDir already owns the path, so the count fits there as a const member. I implement it once in TempDir.cpp with std::distance over a directory_iterator, cast to std::size_t. TempDir.h then needs <cstddef>, and the .cpp needs <iterator>.

Each call site becomes dir.entries() compared with 1u, and the "no temporary left" messages stay. Once their last use is gone, the test files drop their own <filesystem> include. The TcpTransfer test should probably be checked for other uses of the header before anything there is trimmed. directory_iterator skips "." and "..", and it counts subfolders as well as files, so I note that in the header comment. Nothing in the behaviour under test changes, so the existing assertions are the test. They should still pass, and still fail if a temporary is left behind.